The fit report header exposes general text helpers, `significant` and `json_text`, that have nothing to do with fit reports. This pulls nlohmann/json and `<optional>` into every includer. Move the shared formatting out so the header declares only the fit reports, and keep report output unchanged.

Today the fit report header declares `fit_text`, `fit_json`, and two general helpers. `significant` formats an optional double to a set number of significant digits and writes "undefined" when the value is missing. `json_text` dumps an ordered_json with two-space indents and a final line end, turning negative zeros into 0. To declare these, the header includes nlohmann/json, `<optional>` and `<string_view>`. The source file also keeps its own private `left`, `right` and `row` table helpers. Other reports probably need the same formatting, so these belong in a shared report-text header. The fit report source will include that header and describe its tables as column lists, for example `kCoefficientColumns`.

After the move, the fit report header needs only `<string>`, `<vector>` and the polynomial fit header. Any file that got JSON or optional through it still needs a look and may need its own includes. Behaviour must not drift. Tests should pin down that negative zero prints "0" in `significant` and in `json_text`, that a missing value prints "undefined", that trailing blanks are trimmed from table rows, and that the column widths and headings stay the same as before.